Today the web interface only admits the users listed under [Web] in the settings file. The station now keeps its own user accounts, and the web login should accept those. Their passwords are hashed at a much higher cost, so checking one must not freeze the server for everyone else while it runs. Browsers also need a way to log out. When an account is disabled or changed, its open web sessions, including live feeds, should end at once. The login page should show the station's use notice above the form.

Right now `web_server` answers a login inside `login`, checking the password against `users_` (the [Web] entries) on the event loop, with `guard_` counting failures for lockout. A session then lives in `sessions_` until `session_tick` drops it for idleness or at the absolute end. The hooks offer only `now_ms` and `event`, and `event` is used only for lockouts. Nothing ends a session early, nothing logs out, and the login form has no notice. The station accounts take a far higher PBKDF2 iteration count than the 6000 used for the stop password, so verifying one inline would stall every page and feed the server is serving.

I'll add an `authenticate` hook that takes user, password and address plus a completion callback. The station can check the password on a worker and answer back through the event loop. When the hook is unset, the server keeps checking `users_` itself, so current setups and tests keep working. Splitting `login` so that `login_answered` takes the `login_result` means the lockout and session logic runs in one place for both paths. The catch is the delay: the socket may close before the answer comes back, so `login_answered` has to notice that rather than write to a dead connection. The guard should still see the address with each result.

For ending sessions I'll add `end_all_sessions` and `end_user_sessions`, each taking a reason. Ended pages get the login page at their next request, and `close_ended_feeds` shuts the open streams. `logout` ends the requester's own session. `tell` writes the event line for each of these. The banner comes in as plain text, so it must be escaped when placed in the login form. Tests should cover a deferred authenticate whose answer arrives after the socket closes, and that ending one user's sessions leaves the others and their feeds alone. They should also check that logout writes an event line and that the banner is escaped.